In the file list, each row's title shows the file name in a label that stays 480 wide whatever the row's width. A long name gets cut off with nothing to show where. The title should follow the row's width and shorten long names in the middle. It should keep both the beginning and the ending (a number, the extension) and make the whole name available on hover.

Right now buildViews creates _titleLabel at a fixed width of 480. layoutForWidth moves the content box and most other frames with the width but leaves the title out. setCustomCellData puts entry.name straight into the label, so a long name is clipped at the label's edge. To fix this the label needs its own frame in layoutForWidth at the content box's width pw. The cell also has to remember the full name in a member, because the label's text becomes the shortened form. A small helper showTitle would elide that stored name with fontMetrics ElideMiddle to the label's width. It sets a tooltip only when the name was actually shortened. It has to run both after a resize and when a new name arrives.

I elide in the middle rather than at the end because names in a batch often differ only in a trailing number or the extension. The stored name starts as the placeholder "test.mp4", which keeps the first build unchanged. I'll also expose contentBackImageView so tests can compare the title's width with the content box. A test should check that a long name comes out elided with the full name as its tooltip, that a short name has no tooltip, and that widening the row restores the full text.